When the command-line tool's output path is a character device or a named pipe, such as /dev/null, a FIFO or /dev/stdout, it replaces that node with a regular file instead of writing into it. Output given with -o to such a path should go into the device or pipe, the way a shell redirection does. Nothing at that path should be created, truncated or swapped out.

Today WriteOutput in the CLI support code sends the Replace kind to WriteFileAtomically and the Append kind to AppendToFile. The atomic replace writes a temporary file and renames it over the target, so a FIFO or a device node ends up replaced by a plain file. I want two helpers next to AppendToFile. IsDeviceOrPipe stats the path, following symlinks, and reports S_ISCHR or S_ISFIFO. WriteIntoDevice opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC only, so it never uses O_CREAT or O_TRUNC. Opening a FIFO blocks until a reader appears, which is how a shell behaves too. Between the stat check and the open, the path could be swapped for a regular file. So I fstat the open descriptor and refuse if it is no longer a character device or FIFO, and I write nothing in that case. Otherwise I write with WriteAll and check the result of Close.

The CLI side also has to change. It should take the device route before the atomic one, and treat a path that is the same file as stdout as standard output. A test should create a FIFO, hold it open for non-blocking reads, run export with -o set to the pipe, and check that the bytes arrive and the FIFO is still a FIFO afterwards.